The File Format dialog has no context help: pressing F1 in it opens nothing. The editor now has compiled-in help, and its other windows and dialogs open the matching page. This dialog should open the file-format section of the qvedit help, so users can read what its fields mean.

The editor now has compiled-in help. The main window and the Find, Goto and Dimensions dialogs each get an F1 key bound to a page through addHelpKey from pm/help_window.h. FileFormatDialog sets its title to "File Format:" and builds its fields (record length, the LF check box, header size), but it has no help key. So F1 inside it does nothing useful, even though the help now has a section for this dialog. The fix is to include pm/help_window.h and call addHelpKey on the dialog in the constructor, pointing at qvedit.html#file-format.

The other editor dialogs build their key from EDITOR_HELP_PAGE plus an anchor. That constant probably lives with the editor window, so this dialog would have to reach for it. Writing the page literal directly keeps this file independent. It is worth checking that the literal matches EDITOR_HELP_PAGE and that the page has a "file-format" anchor. When a page is missing, EditorWindow::openHelp sounds a refused tone, but it is unclear whether that also happens for an F1 pressed inside a dialog. A test should build the dialog and check that its F1 key resolves to an existing page and anchor.